The supplier details typed in the supplier window only last while the program is running. Once the main window closes, they are gone, and every new session means typing the same name, address and the rest again. They should be remembered. After the user presses Save, the next start of the program should already have them, both in the supplier table and in the window. Pressing Clear should forget them for good. Closing the window without saving, or editing without saving, must leave the stored copy as it was.

Today `TfmFornecedor::btSalvarClick` only posts any pending edit on the supplier table behind its data source and accepts the dialog. `btLimparClick` deletes the record. The table is `mmForneced`, held in the main window's `Tabelas()`, so it lives in memory only. When the `TfmCotacao` goes away, so does the supplier, and a fresh main window starts with an empty table. Nothing reads the details back or writes them out, and that is the whole gap.

I will keep them in `QSettings`. The application has to name itself for that to land in a stable place, so `TAplicacao` gets an organization name next to the application name it already sets. A helper pair then stores the record and loads it. The main window's constructor loads it into `mmForneced` right after `FormCreate`, so the table is filled before any window looks at it. Writing happens on Save, after `PostSePendente`, and on Clear, after `Delete`, so a cleared supplier is also cleared on disk. I deliberately do not write from the dialog's close or from the main window's `closeEvent`. That would catch exactly the cases that must not stick: details typed and then abandoned, or a saved supplier edited and closed without Save. Writing only on the two explicit buttons keeps the stored copy matching what the user confirmed.

The edge cases I care about follow from that. A session that ends without Save after typing should leave nothing behind. An edit to a saved record, like appending to the city, should not reach the settings. That holds as long as the load happens only when a main window is built and the write happens only on the buttons. An unsaved edit may still sit in the in-memory table, but that does not matter once the next main window reloads from settings. Clear after Save has to leave the table empty on the next start, not holding a blank record.

For the test, each run has to behave like a separate program start. So every step builds its own `TfmCotacao` and a `TDataSource` pointing at that window's `mmForneced`, and opens the supplier dialog on it. The `Abrir` helper needs an optional data source for that, and still falls back to the fixture's `m_dsForneced`. The data rows cover four sequences: save; save then clear; type and close without saving; save then change the city without saving. A final main window checks that the record count is 1 or 0, and that the dialog shows the expected texts or twelve empty strings. It also checks that `m_gravador` recorded no messages along the way.

Because stored settings now cross tests, `init` must clear `QSettings` first. Otherwise one row would leak into the next, or into the older tests that expect an empty table. I should still check that the test run is kept away from the user's real configuration file before relying on that clear.